The all-or-nothing save test has a row meant to cover names already given up by earlier channels, but its first name, "JOB-OLD.C", is not the kind of name that row should exercise. It should use a name with an embedded space, so the test checks that save-all still rejects the whole set, for the reason the row states.

In SaveAllChangesDoesAllOrNothing, each row gives four names, a size_t (probably the index of the entry expected to cause the failure) and a bool for whether the save succeeds. The first row lists "JOB-OLD.C", "JOB.C", "JOB.M" and "JOB.N" and expects 0 and false. Its comment says the names were given up by earlier channels. I want that row to carry a name with an embedded space, "JOB OLD.C", in place of the hyphen. Names with spaces are probably the harder and more realistic case. I still need to look at how name checking treats a space. If spaces are rejected up front, the row would fail at index 0 for a different reason than its comment gives. It would then look correct while testing nothing about given-up names.

I keep the expected index and result unchanged. The row should still fail at the first entry and leave every file as it was, which is the all-or-nothing guarantee. None of the other rows need to change. They cover an empty name, "..", a name given up by a later channel, and duplicate targets. Once the row is updated, the test should pin that a spaced name given up earlier blocks the whole save at its position and changes nothing on disk.